The sweep's `compare` command prints a table as wide as every figure's old value, new value and ratio, with the reasons for each verdict packed into the row. On an ordinary terminal this wraps into an unreadable mess. By default the terminal output should fit: each row gives the verdict in a word, the cell's mode, tool and rate, and each figure's ratio. Each flagged cell's reasons should follow below the table, one line per cell, for example "Client Forced, Unity, 20/s: drawn/s fell (p 0.029)". The full wide table should stay available on request with `--wide`.

Right now `compare` writes one wide table to the terminal. For each figure it gives the old value, the new value and the ratio, and the flags column holds text such as "latency rose (p 0.001)". The Markdown form gets the same heading and rows. The end-to-end sweep test depends on that wide row. It finds "Client Forced" and checks the values on that line, and the helper that reads the flags from the first column assumes the wide layout.

I make the narrow table the default for the terminal and keep the wide one behind `--wide`. Changing the Markdown output would serve no purpose, since a page can scroll sideways. Its row "| Client Forced | Unity | 20 |" should stay as it is, and the existing assertion checks that. Every test that runs the command and reads the wide table now has to pass `--wide`. That covers the compare run in this test, the a/b arguments, and the compare call in the a/b test. Otherwise their flag parsing would break against the narrow layout.

The new test should pin three things. First, the narrow row's shape: the word "worse", then the mode, tool and rate, then the drawn ratio 0.700. I match it with a regex, because the column padding is free to change. Second, the reasons line, which names the cell and says "drawn/s fell (p 0.029)". Third, that no line is longer than 120 columns. The width must be counted in characters, not bytes, because headings contain "µ" and "×". So I count only the bytes that are not UTF-8 continuation bytes. The notes under the table can be long, so they probably need wrapping at blanks. That wrapping needs its own unit test.